The gimbal calibration window cannot be fully localized. Its title words, the boot time label and its initial placeholder, the motor and vibration test buttons, the power cycle label, the temperature calibration panel, the port box placeholder, and the word headings of the values table stay in English under any language. Every word a user reads should follow the chosen language. The gimbal's own field names such as Angle_X should stay exactly as the gimbal reports them.

The header holds translatable entries next to a block of fixed texts that are never translated. That fixed block includes kPortPlaceholder ("Serial port"), kValueHeading ("Value") and kRowHeadings, and the form fills the port placeholder and the window title from these constants with QLatin1String. Those words therefore cannot reach a translator. I will declare new TextEntry values: captitle, capboottime, captimestamp, capmotortest, capvibrationtest, cappowercycle, captempcali, capportplaceholder and capvalueheading. I will drop kPortPlaceholder and kValueHeading. kApplicationTitle stays, because the window title's words are translated but the program's own name remains fixed. The form then sets these captions through Tr, the port placeholder in the constructor and the others in ApplyTexts, and those captions probably come from the .ui file today. I will also add capwraplines for a new wrap-lines entry in the text log's context menu.

The row headings are mixed. Received data, Voltage, Current and Temperature are plain words, while Angle_X, Encode_P and the others are the gimbal's own names. Making the whole kRowHeadings table translatable would expose protocol names to translators, so I keep the array as the English source and declare RowHeading(int row). It translates only rows 0, 8, 9 and 10, returns the fixed name for the other rows inside kGridRows, and returns an empty string outside that range. The code that builds the grid still needs checking so it calls RowHeading and no longer reads the array directly. A test should check that RowHeading gives the fixed names untranslated for the middle rows and an empty string for -1 and for kGridRows. It should also check that a loaded translation changes the title words, the placeholder and the four word headings.